On Windows the program garbles text outside the ANSI code page. Command-line arguments such as file paths with non-Latin characters reach the program mangled. Case-insensitive comparison also misreads UTF-8 strings as ANSI bytes. Arguments should arrive as UTF-8 and comparisons should treat the text as Unicode, so that any user's file names and text work.

The project is moving its Win32 layer from the A to the W API, with UTF-8 std::string inside. Other code now converts through WideToUtf8 and Utf8ToWide for message boxes, window text, list items and module paths. This platform file still has CompareTextIgnoringCase calling CompareStringA. That call reads UTF-8 bytes as the ANSI code page, so non-ASCII letters fold wrongly. I convert both sides to wide and call CompareStringW. When the locale can't compare (order 0), I keep the byte-wise fallback a.compare(b) on the original UTF-8. That keeps the result stable.

Arguments are the other gap. argv from main is already converted to ANSI, and any characters the code page lacks are lost. So the Windows version of CommandLineArguments ignores argc/argv. It asks CommandLineToArgvW to split GetCommandLineW and converts each word from index 1, which skips the program name. If that call fails, I return an empty list. The array has to be freed with LocalFree, and CommandLineToArgvW needs shellapi.h. A test should pin down folding of non-ASCII letters, e.g. accented upper against lower case comparing equal, and that a quoted argument with Unicode characters arrives intact as UTF-8.